When --hash is given, a line for something inside an archive carries only one digest: that of the innermost member. There is no way to check the file as stored on disk, or any archive between it and the member, against what the line reports. Member paths are joined with a separator that names may themselves contain, so some locations can be read more than one way. The CycloneDX error text sent to standard error also prints paths and messages raw, control bytes included. I want every line inside an archive to carry the digest of the file as stored and of each enclosing member as stored, in new file_sha256 and member_sha256 fields or columns. I want joined locations to be unambiguous, and standard-error messages to be safe to show on a terminal.

At present LinePlace holds one optional sha256. AddPlace and CsvPlace copy it into the "sha256" field, and CycloneDX turns it into the component hash. For a line inside an archive, that is the digest of the innermost content only. Nothing records the outer file's digest or the digests of the members around it. So with --hash, someone holding a nested line still cannot tell which copy of the archive it came from. The fix is to carry the whole chain. LinePlace will hold a span of digests: first the file as stored, then each member as stored in its archive. An empty string means that digest could not be made. A sha256() accessor returns the last digest, or nothing if the span is empty or the last entry is empty. The existing "sha256" field keeps its meaning through that accessor, so current consumers are unaffected.

The new output appears only when the line lies in a member and digests exist. A plain file's sha256 already is the file digest, and without --hash there is nothing to add. In JSON, file_sha256 is the first digest and member_sha256 is an array of the rest, with null where a digest is empty, so "unknown" is never confused with a real value. CSV gains two columns at the end, file_sha256 and member_sha256, taking the count from 25 to 27. The member digests are joined the same way member names are. I append the columns rather than insert them so that kErrorColumn and kRecordsColumn keep their positions.

The joining itself has a flaw. CsvMember puts kMemberSeparator between names verbatim, and the CycloneDX file builds its location the same way. I am doubling every '!' inside a name, which probably makes the separator unambiguous. I will check its value before relying on that. This belongs in one place, so JoinNames and Location live here and the CycloneDX writer calls Location instead of keeping its own copy. Hex digests contain no '!', so reusing JoinNames for the digest list costs nothing.

The CycloneDX error branch inside AppendErrorLine wrote path and message bytes straight to standard error. I am moving it into its own AppendErrorMessage. That function builds "zeblix-inventory: LOCATION: MESSAGE" and passes both the location and the message through TerminalText. AppendErrorLine then handles only CSV and JSON, and its header comment has to drop the description of the standard-error form. The scan code that called AppendErrorLine for CycloneDX must now call the new function. It is also being reworked to hold lines until the file is read, so each digest is filled in once its content is complete. Any other caller of AppendErrorLine with kCycloneDx still needs a look.

Some helpers move to a shared text_forms header, ValidUtf8 probably among them. I also want the include order tidied so the project headers come after the system ones.

Tests should cover the following. The CSV header has 27 names ending in file_sha256 and member_sha256. A top-level file gets neither field. A nested member gets the outer digest plus one entry per member, with null in JSON and an empty segment in CSV where a digest is missing. sha256() yields nothing when the last digest is empty. A member name containing '!' comes out doubled in CSV and in the CycloneDX location. A path with control bytes is escaped in the standard-error message.